On Windows, the flasher's output in a console or pipe comes out wrong: CR is put before each LF, and UTF-8 text shows as mojibake. Also, non-ASCII command-line arguments, such as an image path, should arrive intact. The Windows build should behave the same as the POSIX one.

Right now main calls IgnoreBrokenPipes. On POSIX that sets SIGPIPE to SIG_IGN, and on Windows it does nothing. Arguments are built from argv as narrow strings, skipping argv[0]. So on Windows the standard descriptors stay in text mode, which adds CR before LF. The console code page isn't UTF-8. And argv holds the ANSI code page form of the arguments, so a path outside ASCII probably gets mangled before it is parsed. I'll rename the hook to SetUpStandardStreams, because it now does more than ignore SIGPIPE. On Windows it puts stdin, stdout and stderr into binary mode with _setmode and calls SetConsoleOutputCP(CP_UTF8). On POSIX it keeps ignoring SIGPIPE. The header comment, and the "except …" note at the top of the header, need updating to match. The Windows stub has an older comment about SIGPIPE that now sits just above its replacement, and one of the two should go.

For arguments, I'll move the vector construction behind a ProgramArguments(argc, argv) function in platform. There the Windows build can probably read the wide command line and convert it to UTF-8, rather than trust argv. I still need to check that it drops the program name the same way the current argc > 0 guard does. A test should run the Windows .exe under Wine with an image path outside ASCII. It should check that the flash succeeds and that the output has UTF-8 text with no stray CRs.